Right now a SHA-256 digest comes only from a whole buffer or a file that is read back. Callers that stream bytes to a destination have to buffer everything, or read the file again, to get its hash. I want a way to hash bytes while they are written through to the next destination. It must pass the bytes on unchanged and give the standard digest however the writes are split. A write the destination refuses must not count toward the hash.

Today the Sha256 code probably offers Sha256Hex over a complete message and a file-hashing path that names the file when it can't be read. I want a ByteSink that wraps another ByteSink. On each Write it forwards the part first, and only if that succeeds does it feed the bytes to the hash. A refused write then leaves the digest alone, and the caller sees the same Status error. Forwarding first, rather than hashing first and rolling back, is simpler because SHA-256 state can't be undone cheaply. Large writes are probably worth hashing on a thread so the hashing overlaps the next sink's work. That means pieces both smaller and larger than the threading threshold have to give identical results. It also means Hex has to join any pending work before finishing, and it should return something that can fail.

The test should pin this down. Take the existing known vectors plus a 3,000,000-byte generated message, checked against Sha256Hex. Split each into pieces of 1, 4093, 300,000 and 4 MiB, skipping single-byte pieces for anything over 100,000 bytes to keep the run short. Each case checks that the bytes collected downstream match the input exactly, that every Write succeeds, and that a final Write after the sink starts refusing fails and changes nothing in the digest. An empty message writes nothing and must still give the empty-string hash.